The text scanner's fast path for plain tags (end tags and start tags without attributes) runs the full tag-completion routines for every tag. This costs time on documents with many small elements. Scanning should be lighter there, with exactly the same depth and declaration-scope results as now.

Inside the loop in text(), every end tag calls end_tag_done(), and every attribute-free start tag resets declared_here_ and calls start_tag_done(true). Much of that work does nothing on this path. The state_ = State::Text write in end_tag_done is always overwritten, because text() sets state_ to Lt and back_ to Text when it leaves the loop. A start tag with no attributes declares nothing, so only the depth needs to change. I still need to confirm that start_tag_done(true) with declared_here_ of zero does nothing beyond adjusting depth. If it enforces a depth bound or does other bookkeeping, I can't just replace it with ++depth_.

I'll move the scope-popping loop into a new close_scopes() and declare it in the header. end_tag_done keeps its behaviour by calling close_scopes() and then setting state_. In text(), an end tag decrements depth_ only when it is above zero, so a stray close tag can't underflow it. It calls close_scopes only when the innermost scope's depth is greater than depth_, which skips the call in the common case. Tests should cover nested elements where the outer one declares something and the inner ones are plain. in_scope_ should drop exactly when the declaring element closes, and an extra end tag should leave depth_ at zero.